Starting the main window takes longer than it should. The application menu, and above all its settings pages, is built with the rest of the window at start, even though most starts never open the menu, and those pages cost more to build than anything else in the window. The menu should instead appear only when the user first opens it, or when code asks for the settings pages. Once it appears, it must look exactly as if it had been there all along. That means the texts of the language in use, the user's welcome picture, current settings, and list fonts.

Today buildUi adds buildAppMenu() to m_stack unconditionally. buildAppMenu creates the SettingsPages, the HintSwitch, and every settings page widget up front. runApplyLanguage indexes all named children into m_namedControls, runs ApplyLanguage, and clears the index afterwards with a scope guard. loadWelcomePicture writes straight into m_welcomeImage, and setText for AppMenu1 items dereferences m_appMenuItems. All of this assumes the menu exists from the first moment, which is why start pays for pages nobody may look at.

My plan is two lazy steps. ensureAppMenu builds the menu shell and the welcome page when it is first needed. ensureSettingsPages calls ensureAppMenu, then creates SettingsPages and inserts its pages into m_appMenuPages, recording each in m_appMenuPageOf. openAppMenu picks the step from the item: settings items need the pages, anything else only needs the shell. The public settingsPages() accessor becomes non-const and calls ensureSettingsPages, so callers like ApplySettings keep getting a valid object. HintSwitch no longer depends on the menu, so I create it in buildUi. ShowSettings must handle missing pages. It then only does the part that affects data, dropUnsetMenuDates on the config, since that is what showing the pages would have settled.

The hard part is language. Widgets that appear after the start-up language pass miss their texts. I could rerun the whole runApplyLanguage when the menu appears, but that redoes the status bar, title and everything else, and it resets m_unbound. Instead I split indexing into indexNamedControls and forgetNamedControls, and add writeNewControlTexts. It rebuilds the index, runs ApplyControlTexts with the current table under the same scope-guard cleanup, and clears m_unbound first so stale entries for controls that now exist go away.

It must do nothing when no table was applied. A language without a table, or one in error, leaves the built-in texts. Writing would blank them or apply nothing useful. So I add m_controlTextsWritten: runApplyLanguage resets it, setText sets it, and writeNewControlTexts also checks LangError(). After the settings pages are added I also rerun ApplyListFonts, because the start-up pass could not reach those lists.

Other edge cases follow. The language pass may name AppMenu1 items before the menu exists, so setText, appMenuRow and appMenuItemAt must tolerate a null m_appMenuItems. The welcome picture is loaded at start, possibly before the label exists. I keep it in m_welcomePicture, which is null when the built-in picture is used. loadWelcomePicture sets the label only if it exists, and buildWelcomePage prefers the stored picture. The scroll area and the rest of buildAppMenu stay as they are.

For tests, the existing check that the pages carry their names must now open MenuSettingsPage first. A new language test should go through every built-in language plus index 7, which has no table of its own. It saves the language, restarts, opens the menu through AppButton, and clicks the settings row. Then it checks three things. Menu items and tab captions are not blank. CheckBox01 is not reported as unbound. A full runApplyLanguage afterwards leaves every collected text and tooltip unchanged, which shows that late building matches an eager language pass.